Line files such as limit lines and ripple lines are read without the size, completeness and type checks that other file kinds now get. The result is that a huge, truncated or non-regular file can be half-read. Line loads should refuse such files up front with a clear message naming the file kind, and leave nothing changed.

Today TLineFileFormat::Load throws EAbort only for a missing or unreadable file, and only before readLine runs. Otherwise it hands the section to readLine, and switches missing from the file read as off. Other loaders, such as the cable list and the cal kit, are moving to a shared read contract. That contract refuses files by kind: a missing file, anything but a regular file, an empty file, one above the kind's size, and one whose last line is cut. Line files fit that model, but the format struct has no idea whether it describes a limit line or a ripple line. The refusal message needs the kind's name, and the size rule needs the kind's limit.

So I add a TReadKind Kind member to the format. Load can then ask the contract for the right rule instead of keeping its own ad hoc checks. I also widen the refusal to a file that lacks the section, since an unrelated ini file should not be accepted as an empty line. readLine itself may still refuse content. Every place that builds a TLineFileFormat has to supply its kind, probably LimitLine and RippleLine. Tests should check that an oversize file is refused, that a file cut mid-line is refused, and that a file without the section is refused. In each case readLine must never be called.